Saving an edit to an uncompressed state that the editor has read in full still rebuilds the new file by re-reading the untouched parts from the file on disk. The editor already holds those bytes: every uncompressed state except a ZSNES one is read whole. The new file should be written from what was read, with only the edited bytes changed. A state whose length no longer matches what was opened should be refused with a clear error. The save and crash tests should cover a raw snes9x snapshot alongside the ZSNES state and the compressed slot.

Today `saveAt` builds a non-whole `Content`. `writeContent` then copies the range before `offset` from `target.fd` with `copyAt`, writes the new bytes at `offset`, and copies from the end of the edit up to `target.info.st_size`. That suits a ZSNES state, where the caller read only part of the file and the rest must come from disk. But `writeBack` also sends every other unpacked form through `saveAt`, and for those it already holds the whole file as `bytes`. So the save reads the file a second time, and the result is whatever the disk holds at that moment rather than the bytes the editor read and edited.

I'll let the caller pass the whole file it read as an optional span and carry it in `Content`. In `writeContent`, a small local lambda handles both unchanged stretches. It uses `copyAt` when no file was given and `writeAt` from a subspan of the file when one was. The middle `writeAt` of the new bytes stays as it is. I could instead splice the edit into a copy of the buffer and call `saveWhole`. That would drop the offset and `oldBytes` framing `saveAt` carries, and it would change which path through `save` the file takes, so I keep `saveAt` and change only where the surrounding bytes come from. `saveWhole` passes an empty file, so its behaviour does not change.

For edge cases, the subspans are only in range if the buffer is at least `st_size` long. The existing check already keeps `offset` plus the edit length within `st_size`, so I add a check in `saveAt`. When a non-empty file's size differs from `target.info.st_size`, it fails with "its length changed while it was being saved" before anything is written. An empty span means "not read whole" and falls back to copying. In `writeBack`, the file is passed only when the emulator is not ZSNES.

Tests need a third state kind, a raw snes9x snapshot, in the save-situation tests and as a crash-test mode. It should be read whole and then replaced by a new file written from memory. A complete save should leave exactly `Saved(old, SnapshotWorkRam)`. The work-RAM constant the slot check uses gets that shared name too, since the snapshot and the unpacked slot now use the same one. The credits should name snes9x and bsnes-mercury alongside ZSNES.